UserDefaults guards its settings and registered defaults with a bare std::mutex and std::lock_guard. The compiler therefore cannot check that every read or write of the shared state happens under the lock. Other classes are moving to the project's annotated mutex so that Clang's thread-safety analysis catches unguarded access at build time. UserDefaults should join them. Behaviour stays exactly as it is: the same locking in every accessor, notifications still fire outside the lock, and the destructor still writes back under the lock. What changes is that a missed lock becomes a compile-time warning.

Today every public accessor in UserDefaults takes m_mutex with std::lock_guard and then touches m_settings or m_registered. That covers value, hasStoredValue, setValue, remove, registerDefaults, registeredDefaults, fileName and the destructor. setValue, remove and registerDefaults keep the lock in an inner block, so whatever follows the block runs unlocked. That is probably the change signalling, and it must stay unlocked. The locking is correct as far as I can see, but nothing checks it. A future edit that reads m_settings without the lock would compile silently. The other classes being converted now declare Platform::Mutex and mark their fields GUARDED_BY, and that is what lets the analysis flag such reads.

I am swapping each std::lock_guard for MutexLocker and including platform/concurrency/MutexLocker.h. Simply marking the fields would not work, because the analysis does not treat std::lock_guard as a scoped capability, so the existing scopes would all warn. I keep each locker exactly where the lock_guard was, so every scope stays the same. The destructor is the case to watch. It locks and then calls writeBack, so writeBack presumably needs to be marked as requiring m_mutex, or the analysis may complain inside it. The header probably also needs m_mutex changed to a mutable Platform::Mutex, since the const accessors lock it, and m_settings and m_registered annotated GUARDED_BY. I still need to check whether any private helper reads those fields without the lock.

Behaviour should not move at all, so the existing tests are the main check. Those include setting a value equal to the stored one emitting nothing, removing a missing key emitting nothing, and registerDefaults reporting only keys whose value changed. Beyond them, a clean build with thread-safety warnings enabled is the real proof.